Building the ink-coloured words for a font glyph can only be done inside the routine that draws a built-in font slot to the screen. Other code, such as code drawing glyphs whose row bytes come from somewhere other than the built-in font, needs the same words without drawing or going through a slot number. That conversion should be reachable by itself, and the built-in glyphs must still draw exactly as they do now.

Today DrawFontGlyph rejects a vy above 246 and any slot outside kBuiltinFontSlots. It then expands BuiltinFont[slot] row by row into a u16 words buffer, two words per row across kGlyphRows rows, with the ink derived from (colour + 1) * 16384. After that it hands the words to gFontGlyphObserver, if one is set, and to UploadGlyph. The row-to-word packing is tied to the built-in table through the slot index, so a caller holding its own nine row bytes can't reuse it. I'll lift the packing into FontGlyphWords, which takes a pointer to the row bytes, the colour and an output buffer. That keeps it pure, with no bounds check and no drawing, and it keeps the vy and slot guards in DrawFontGlyph where they belong. I'll declare it in the header with a note about the 18-word output.

Widening DrawFontGlyph to accept raw rows would instead drag the slot check and the observer along, and those don't make sense for foreign glyphs. Callers of the new function must supply at least kGlyphRows bytes and room for twice that many words. A test should compare FontGlyphWords(BuiltinFont[s], c, ...) against what the observer receives from DrawFontGlyph for several slots and colours.